When the reverse Gaussian blur runs without a path, it blurs the whole canvas, including the insides of the spared shapes. Those insides are then painted over with the source image, so blurring them is wasted work. I want the reverse blur to be able to skip the pixels that a later draw replaces whole. The final picture must stay exactly the same: no pixel may keep, or mix in, whatever lay under it before.

Right now `draw_gaussian_blur` handles the no-path case by setting Src blend and the image filter, then drawing the blurred source over the whole canvas. In `paint_blur_reverse`, the spared shapes then get the source back. That means the large blur pays for pixels that a later step overwrites. I plan to add two defaulted parameters to `draw_gaussian_blur`: a span of device rectangles, `given_back`, and the feather of the later draw, `given_back_feather`. In the no-path case it will pass these to a canvas draw that may leave those rectangles alone. Because both parameters have defaults, other callers are unaffected. The rectangles come from `spared_insides`, which rebuilds each spared mask and the inside of its shape the way `paint_shape_border` does. The rest of the blur is unchanged. Working from the shape's inside, rather than its bounds, matters for ellipses, hearts and rounded corners.

The tricky part is feathering. The later draw fills these rectangles whole, but then blurs its coverage. So only the pixels that stay fully covered through that blur can be skipped, and the canvas draw needs the feather as a sigma to shrink the rectangles accordingly. For the test, I will paint the reverse blur over two different colours and require every pixel to match. I will cover several shapes, rounding values, feathers and borders, since any pixel skipped by mistake would leak the colour underneath.